Each drawing test repeats the same dozen lines to build a one-frame SWF 8 movie from a script, load it, collect its trace output, draw it into a 24-bit buffer and read pixels back with hand-computed strides. With more SWF 8 display features arriving, such as opaqueBackground on clips, and more pixel checks to write for them, this copying keeps growing and is easy to get wrong. I want the existing drawing tests to share one way of running a script and reading the drawn picture, with the same checks as today.

Today three tests in this file each build the movie by hand. They make a SwfWriter with version 8 and a frame size, assemble the script into a DoAction, call showFrame and take the bytes. Then they create a Player, load it, size a pixel vector from a hard-coded stride (300 or 330), call Draw with that stride at 24 bits, and define their own lambda that indexes `y * stride + x * 3` and swaps bytes into a Pixel as b, g, r. The gradient test skips the lambda and reads the raw blue byte at `p[0]` instead. The only real differences between them are the script, the width and the height, and whether trace lines are gathered.

The stride is always width times three, so it can be derived rather than typed. I'll add a small struct in the test file that takes the script, width and height. It does the writer, player and Draw work in its constructor, keeps the pixels, the trace lines and a `drawn` flag, and offers an `at(x, y)` that returns the same Pixel the lambdas produce. Indexing as `(y * width + x) * 3` gives the same byte as the old `y * stride + x * 3` when the stride is `width * 3`, and the r, g, b mapping of `p[2], p[1], p[0]` stays the same. A test fixture class would also work, but the tests differ only in what they pass in, and a value they construct inline reads more simply than setup methods.

The player lives only inside the constructor. The trace sink captures `this` and appends to `lines`. That is fine because the sink cannot run after the constructor returns, and because the object is built in place as a const local, never copied. Loading and drawing both happen before the constructor ends, so any traces from the first frame end up in `lines`. The `drawn` flag is the `&&` of load and Draw, so Draw is not attempted on a failed load.

One thing gets lost: the old `ASSERT_TRUE(LoadMovieFromMemory) << LoadError()` message. With the player gone after construction, a failing test reports only that `drawn` is false. I'll accept that for now, since these scripts are fixed and assemble reliably. If it starts to bite, the load error could be stored as another field.

For the gradient test, the old comparison `p[0] == 0` means blue is zero, which is red fill rather than white. I'll write it as `at(x, 5).b == 0` with the same x of `index * 10 + 5` and a row of 5, so the meaning is unchanged and reads as a colour rather than a byte offset. In the first test, the expected trace `"100,10,true,false"` is now checked after drawing rather than before. That is only a change of order in the assertions, because the lines come from running the frame during load. The first and third tests keep a local `at` lambda forwarding to the struct, so their per-pixel expectations stay as they are.

No new test behaviour comes in here. The point is that all existing expectations hold unchanged under the shared helper: the shape colours, bounds and hit results of the scripted shapes, which gradient calls leave no fill, and the closing diagonal with the gradient box matrices. After that, the opaqueBackground rendering and the SWF 8 accessor can get pixel tests that only state a script, a size and the colours expected at chosen points.